Compacting a large site with stylesheet support is slower than it should be. For every page, the engine scans the whole HTML to find its STYLE and LINK elements, then the compaction scan reads the page again. It also rebuilds the merged result of the linked sheets from scratch, even though most pages of a site link the same sheets from the same folders. The work that pages share should be done once and reused across the run. Each page should still get exactly the same CSS whitespace behaviour as it does now, including the list of unread sheets it reports.

Today `StyleSheets::StyleOf` takes the raw page content and calls `html::FindStyleSources` on it itself. It reads the page's own STYLE rules into a `PageStyle` and moves their imports onto the linked list. Then, under `mutex_`, it walks every linked address and calls `AddLinked` into that one `PageStyle`. Sheets are already cached per address in `sheets_`, but combining them into one style is repeated for every page. When no usable folder was resolved, every address goes to `unread` instead, and `inline_level.all` is set unless `assume_default_css_` holds. `StylesFromEveryRoot` repeats all of this once per ancestor folder, so during restore the page is rescanned for sources again and again.

The first cost is the scan for sources. The caller in compaction will index the page in one pass: sources plus the places of words the later scan cares about. Because of that, `StyleOf` should take `html::StyleSources` instead of content, and the caller decides how they were found. In restore, the caller finds the sources once and hands the same object to `StyleOf` and to `StylesFromEveryRoot`.

The second cost is the combining. The linked part depends only on the resolved folder, the root and the ordered list of addresses, including imports pulled out of the page's own STYLE text. So I key a new map `combined_` on folder, root and addresses joined with newlines. Newlines cannot appear in those paths in practice, so the key should not collide.

The page's own style must not go into the cached value, since it differs from page to page. I build the shared part with only the linked sheets, then copy it and `Merge` the page's own style on top when that style is not `Empty`. Otherwise I hand back the shared object as is. That changes the order: before, own rules came first and linked ones were added after. I need to check that `Merge` gives the same result regardless of order, which it probably does since the style is a set of flags and selectors. To share safely, `StyleOf` returns `std::shared_ptr<const PageStyle>`. The empty-folder case with its unread list is cached along with the rest, which is fine because it depends only on the key. When nothing is linked, a fresh object holding just the own style is returned without touching the lock.

Callers change with the signature. Compaction copies `unread` rather than moving it, because the object may be shared, and it passes `&style->style`. Restore collects `->style` copies. The header needs the style sources include and the new member.

Tests should pin down a few things. Two pages linking the same sheet from the same folder get equal results. A page with its own STYLE still gets its own rules combined with the linked ones, and that page's rules do not show up in a sibling page. Unread addresses are still reported when the folder cannot be resolved. Results from `StylesFromEveryRoot` match separate calls to `StyleOf`.